Under KWin, our floating window gets no close button, because KWin handles it like a toolbar and treats toolbars as special windows that show no close button. Users on KDE need to be able to close the window from its frame like any other window.

typesFor picks a list of _NET_WM_WINDOW_TYPE atoms from the window manager's name. GNOME Shell and its relatives (Mutter, Muffin, Metacity, Marco) get DIALOG followed by NORMAL. Every other manager falls through to the general branch, which the comment describes as framing a toolbar. For KWin that choice is wrong: KWin frames the toolbar but counts it among its special windows, so there is no close button. A utility window does get a close button from KWin, and no minimise button, which suits a tool window.

I'll give KWin its own branch that returns UTILITY with NORMAL as the fallback. I match with exact equality, not the substring search used for the GNOME family, because the manager reports its name as plain "KWin". Probably worth checking whether some KWin builds report a different string. A test should pin down that "KWin" yields UTILITY then NORMAL, and that other names still get the same result as before.